A Gantt series' next-task value can hold anything a stored chart or a caller puts there, including NaN, infinities or numbers far beyond any point index. Drawing the connecting line or renumbering tasks after points are added or removed then converts such a value straight to an int, which is undefined. Such values should simply mean "no next task", with no crash.

Today `renumber` skips only values below zero, then rounds with `std::nearbyint` and casts to int. `DrawPoint` does the same cast with no check at all before testing `j < 0 || j >= PointCount()`. For NaN, infinity or anything past `int`'s range, that cast is undefined, so the later range check may never see a sane number. The two places also decide "negative" differently: `renumber` tests the raw double, while `DrawPoint` tests the rounded int. A value such as -0.3 is skipped by one and read as task 0 by the other.

I want one small helper in an anonymous namespace that rounds first and returns the index only when the rounded value is at least 0 and no more than `std::numeric_limits<int>::max()`, and -1 otherwise. NaN fails both comparisons, so it falls out for free. Both call sites use the helper, so they agree on which values name a task. `DrawPoint` keeps its `PointCount()` bound, and `renumber` writes back only when the mapping changes the index. This needs `<limits>`. Tests should cover NaN, ±infinity, 1e300 and ordinary negatives. None of them should draw a connector or be rewritten by renumbering, and valid indices should still shift as before.